Images decoded through Qt can come out with garbage pixels, or crash later in the pipeline. The RGBA pixels handed to libvips are expected to be copied into memory that libvips owns, but they still live in a temporary QImage that is destroyed when the reader returns. The thumbnail options in decodeAt also have an ownership problem: they are created before any path is chosen, but only the libvips call that receives them frees them. Both should be fixed so every decoded image owns its pixels and every option set is freed exactly once.

In readWithQt I convert the largest frame to an RGBA8888 QImage and wrap its constBits() with VImage::new_from_memory, then call copy_memory() on the assumption that this detaches the image. It does not. libvips treats an image built on foreign memory as already in memory, so copy_memory() hands back something that still points into the QImage's buffer. That QImage, rgba, is a local that dies when readWithQt returns, while the VImage it feeds through copy() and perhaps extract_band() is returned and evaluated later. So the pixels are read from freed memory.

The fix is to give libvips a buffer it owns. I'll g_malloc sizeInBytes() bytes, memcpy the QImage's bits into it, and pass the buffer to new_from_memory_steal, so libvips g_free()s it when the image goes. The existing comment already notes that four bytes a pixel leave no row padding, so one flat memcpy with width, height and 4 bands describes the layout correctly. I'm keeping the explicit copy instead of trying to keep the QImage alive next to the VImage. Tying a Qt object's lifetime to a libvips image would need a close callback and more moving parts, while one copy of a decoded frame is cheap compared with the decode itself. I'll extend the comment to say why copy_memory() isn't enough, so nobody puts it back.

In decodeAt the VOption from thumbnailOptions is built at the top, before the branch. The operation it is passed to deletes it. Either thumbnail_source in the shrink-on-load branch or thumbnail_image at the end receives it, and nothing else frees it. If check->checkJpeg throws before thumbnail_source runs, the options leak. If any path after thumbnail_source reaches thumbnail_image, it would pass options that were already deleted. I still need to check what the loader-mismatch branch does after thumbnail_source, but the safe shape is the same either way: call thumbnailOptions inside each operation's argument list, so each call owns a fresh set. I'll add a note on thumbnailOptions that whatever operation receives the options deletes them, so callers build them in that call. Other callers of thumbnailOptions should get a quick look for the same pattern. The "fail_on" setting still chains onto the fresh options in the thumbnail_source call.

A test should decode an image that goes through the Qt reader, let the reader return, and then evaluate the result, comparing its pixels with what QImage produced, with and without alpha. A run under a memory checker would catch any read of freed memory. For decodeAt, the test should cover a progressive JPEG large enough to trigger the check and make checkJpeg throw, with a leak checker watching. It should also cover a non-shrink-on-load type to confirm thumbnail_image still gets the right height, size and colour options.